The set of leading command-line options (--threads, --progress, --model, --memory) and how many arguments each takes is written out twice: once where the options are parsed and once where we check whether the command writes data. If someone adds an option to one list and forgets the other, they fall out of step and the subcommand gets misdetected. Keep a single source of truth so both stay consistent.

TakeLeadingOptions loops while args[1] is one of "--threads", "--progress", "--model" or "--memory", consuming each in turn. WritesData separately skips the same four names starting from index 1, stepping by 1 for "--progress" and by 2 otherwise, then checks whether the next argument is "score" or "scan". The option names and their widths live in two hand-written conditions. Adding an option to only one of them would make WritesData stop early and misclassify the subcommand. I will add a small helper in an anonymous namespace, LeadingOptionWidth(args, i). It returns 0 when i is past the end or the argument is not a leading option, 1 for "--progress" and 2 for the other three. Both loops then call it. Returning the width instead of a bool lets WritesData use it directly as the stride, so the "1 or 2" knowledge also lives in one place.

TakeLeadingOptions still does its own per-option handling and size checks, such as "--memory needs a size". The helper only decides whether to keep looping, so its bounds check takes the place of the old args.size() > 1 guard. In WritesData, a trailing "--threads" with no value moves i past the end, and the existing i < args.size() check still returns false. Tests should confirm that WritesData gives the same results as before for mixed option prefixes followed by score or scan, and for truncated option lists.